Two spots in the procedure's output code still build optimizer-library argument lists by hand and call the host method dispatcher directly. One creates the optimizer's message manager and the other opens the "Optimization" output group. The rest of the code now goes through shared helpers for the same jobs. These two should do the same, so that creation and failure handling are consistent, without changing what the user sees in the output.

Today `library_manager` fills a four-entry `KyrArg` array (family "kyr", class "manager", a handle slot, and the message group `kMsgNlp`). It calls `wobmth` with `kKyrMethodCreate` and stores `a[2].object` in `nlp->out.kyrObject` only when the return code is non-negative. The shared helper layer is gaining a manager-creation call that builds exactly that argument list, takes the message group as a parameter and writes the handle only on success. So I can call it with `ctx->kyrAnchor`, `kMsgNlp` and `&nlp->out.kyrObject` and keep the same outcome. The early return when an object already exists or the anchor is null stays. The return code was ignored before and I will keep ignoring it.

`open_optimization_group` hand-builds the open-group call with the name "Optimization" and the `kMsgOptimizationGroup` label. It reports a failing return code through `xprrlog` and leaves the slot null. I want to assign the result of the existing `open_output_group(ctx->kyrManager, "Optimization", label)` instead. Before relying on it, I still need to check three things in `kyr_group_open` and `open_output_group`. First, that it returns null on failure so `kyrGroups[kGroupOptimization]` stays null and a later call can retry. Second, that it passes the same group-word attribute. Third, that its failure logging through `kyr_failed` is an acceptable replacement for `xprrlog`. A test should pin down that the manager is created once, that the group opens with the same name and label, and that a failed open leaves the slot null.